The setup program copies its seven product files without noticing when a file in the setup folder has been damaged or altered. It should refuse such a file, stop the copy there, and show an error that names the file, so the user knows to get a fresh copy of the setup. The failure report and its tests must allow a message that carries a file name.

Today ReportFailure loads the string for SetupState.StepMessageId and appends ReportSuffix, and nothing else. Its test walks every message number, expects exactly the message text followed by the suffix, and keeps a list of numbers that have no string, whose box shows the suffix alone. A new damaged-file message, 221, now has text, and that text contains a %s where the file name goes. ReportFailure will run the loaded string through wsprintfA with SetupState.StepMessageInsert. So 221 can no longer serve as a number without a string. I'm moving that entry to 223, which probably has no string, though I still need to check the resource table to be sure.

In the per-message test I set StepMessageInsert to a file name such as "Tessel.hlp" before each report. The expected text then becomes WithName(report.Text, name) plus the suffix. Messages without %s ignore the insert and should read exactly as before, so that one check covers both kinds. What the test pins down is that the name lands at the %s, that the suffix still follows, and that the box is still a caption-less MB_ICONERROR box of its owner. One edge needs care: any existing message with a literal percent sign would now be taken as a format. I should confirm none of them has one, since such a sign would need writing as %%.